All of the leader-side runtime code sits directly in the flat `teleop` namespace. It leans on bare names such as `log::`, `json::`, `stats::` and `wire::`, and on a separate `leader_detail` namespace. Control, protocol, transport and util code now live in their own sub-namespaces. The leader runtime should live in `teleop::leader` and refer to those layers explicitly, so that names stop colliding and it is clear which layer each symbol comes from.

Today the leader runtime source opens `namespace teleop` and pulls `take` from `leader_detail`. It calls `log::info` and `log::debug` unqualified, and it uses `LeaderCore`, `LeaderEvent`, `LeaderOutput`, `CoreOutput`, `DescriptorError`, `SyncedRow`, `LinkStats` and `Transport` as though they sat beside it. Once those types move under `control`, `protocol` and `transport`, and logging under `util::log`, these names no longer resolve. I'll move the file into `teleop::leader` and add using-declarations for the specific types it touches rather than whole using-directives. That keeps the import list visible and avoids dragging every name from a sub-namespace into scope. Logging calls get spelled `util::log::...` in full. `take` comes from `detail`, which now probably sits inside `leader`.

The header needs the same treatment. Its signatures for `create` and the constructor should qualify `protocol::DescriptorError` and `transport::Transport`. The shared-state file also has to move into `teleop::leader`, and it used to wrap its parsing helpers in a nested `leader` namespace. I'll drop that wrapper there, since `leader::` inside `teleop::leader` would be confusing. The `parse_control` call then becomes `control::leader::parse_control`. The demo and other callers need qualified names as well. Behaviour is unchanged, so a clean build plus the existing leader and demo tests passing should confirm nothing else moved.